Drop-down menus that a page opens on its own are not styled like the rest of the window. They are created with no owner after the style is applied. The Settings, Help and system menus already take the window's background, text colour and hover colour, in both the light and the dark style. Page drop-downs should match them so every menu looks consistent.

The test PopUpMenusWearTheColoursOfTheStyle loops over the system menu, popupSettings and popupHelp for each style. It checks that each menu is painted with the window's background, its text colour for entries, and the bar's hover colour behind the active entry. All three menus belong to the form and exist before the style is applied, so they probably get styled when the style is set. A QMenu that a page builds later, with no parent, would not be reached that way. It likely falls back to the plain application look. Styling only the form's known menus is not enough. The style has to reach menus that are created later and have no owner, probably through an application-wide hook or stylesheet. That code, outside this test, still needs a look.

For the test, I add a parentless QMenu with one action, "Always on", created after the style. I add it to the menu list as "drop-down". That way it goes through the same picture checks in both the light and the dark pass. I also widen the comment to say page drop-downs are covered.